A GIF file of a few dozen bytes can declare frames of enormous size, and the loader tries to decode them at full size. With GIFLoadCorrupted on, such a file even loads as a "corrupted" frame covering billions of pixels. Several large frames in one file add up the same way, and so does a frame that takes its size from a 65535 x 65535 screen. Such files should be refused before any pixels are decoded. They should fail with the usual GIF decode error whether or not damaged data is tolerated. Ordinary multi-frame files whose combined size stays reasonable must keep loading.

Today the loader trusts the sizes a GIF declares. The damaged-data test proves it: a frame declared at 60000 x 60000 with only a handful of LZW codes is expected to load as a corrupted frame, which means the decoder sets up the whole frame before it finds out the data is short. Nothing bounds the declared size, so a tiny file can demand a huge allocation. The lenient GIFLoadCorrupted path makes this worse, because it deliberately keeps going past short data.

The check has to run on the declared dimensions, before decoding, and it has to hold in both modes. A strict-only check would be too narrow, since the lenient path is where such files get through. It also has to count frames together, because two moderately large frames are as much of a problem as one huge one. I'll measure against the same pixel ceiling the bitmap, icon and animated-cursor loaders are getting, so that all formats refuse at one shared limit. Damaged files under the ceiling should still end as a corrupted frame, as they do now.

There are edge cases. A frame can declare 0 x 0 and take the logical screen's size, so the screen's 65535 x 65535 has to be counted where it applies. The limit should be on the product of width and height, not on each side separately: 65535 x 905 has one small side and must still fail. The refusal raises EInvalidGraphicOperation with the SGIFDecodeError message in lenient mode. The 60000 x 60000 damaged case no longer fits its purpose, so I'll shrink it to 2800 x 2800, which probably stays under the ceiling and still exercises a frame far larger than its data.

The new test should pin down several things. One frame of 65535 x 905, two frames of 5000 x 4000, and a screen-sized frame must each throw the decode error with GIFLoadCorrupted set, and each must throw something in strict mode. Two 2048 x 2048 frames must still load as two frames. That last case shows the combined total at that size is allowed, not just each frame alone.